The voice settings tab exposes its internal widgets, the path edit box and its caption, to outside code. Its actions are also named after old button handlers, such as btnTTS_0TestClick and TTSSpeedChange, plus an empty TTSAgeChange. The public surface should say what the tab does. Callers and tests should read the recordings folder as a value instead of reaching into the line edit.

Right now VoiceTab hands out its QLineEdit through trueVoicePath() and its QLabel through trueVoicePathLabel(). Its slots carry handler-style names. TTSAgeChange is an empty inline body that still gets wired to m_ttsAge's valueChanged. I want the header to offer one read-only query, recordingsFolder(), which returns the box's text. I also want verb names that match the work: applyMachineSpeed, testMachineVoice, testRecordedVoice and chooseRecordingsFolder. The age slot and its connect go away, since they do nothing. The label accessor goes too. Any code that still calls it needs a look, and so does any other use of trueVoicePath().

SpeechService is being renamed in the same sweep, so the calls here become speakWithMachineVoice and speakWithRecordedVoice. The rule that a recorded test cut short by a close shows no message stays the same. Tests switch to the new names. Where a test really has to type into the box, it finds the edit by its object name, TrueVoicePath, through a child helper rather than a public getter. The tests should confirm three things: recordingsFolder reflects a chosen folder, a cancelled choice keeps and re-stores the typed folder, and a failed settings write keeps the choice.